The Cab Loader gear has no panel of its own in its slot. It should show its 3D cabinet view, with the microphone field, so users can see and move the microphone. The view must exist only on the message thread and must stay valid for as long as the slot shows it.

Today CabLoaderProcessor leaves getCustomEditor at the GearProcessor default, so the slot never gets the Cab3DComponent that draws the internal processor. I override it to make the component on first request and hand back the same pointer after that. It must be built only on the message thread. If no MessageManager exists, for example in headless tests, or the caller is another thread, I return nullptr. Once the slot has taken ownership and deleted the panel, customEditorDeleted sets a flag and releases the unique_ptr without deleting the panel again. After that the gear never makes a second one.

The header only forward-declares Cab3DComponent, so the destructor must be defined out of line, in this file, where the full type is included. The member is declared after internal, so the panel is destroyed before the state it shows. Tests should check three things: nullptr off the message thread, the same pointer on repeated calls, and nullptr after deletion. They should also check that a cabinet file with more than four speakers plays as four, because the field shows at most four.